The skinned combo box gets its pressed look wrong. Opening its drop-down list does not show the pressed frame. After a press on the button opens the list, the pressed state also never clears, because the mouse release goes to the list. The frame should look pressed exactly while the list is open and return to normal once it closes.

In DrawControl I already call GetComboBoxInfo, but I only use it to bail out when the button carries STATE_SYSTEM_INVISIBLE. Pressed-ness comes only from MouseState, which is set on a button-down. When that press drops the list, the button-up is delivered to the list and not to the combo, so kSkinPressed stays set after the list closes. A list opened by CB_SHOWDROPDOWN, without a mouse press at all, never looks pressed. The system already reports the truth: stateButton has STATE_SYSTEM_PRESSED while the list is open.

At paint time I plan to OR kSkinPressed in while the button reports pressed. I clear it only on the transition from dropped to not dropped, which I track with a new member, was_dropped_, in the class header. Clearing the flag whenever the button is not pressed would break the edit-press case, where the drop-down combo's edit shows the pressed frame without any list. The test should open the list by message and expect frame 2. It should also press at the button, close the list by message, repaint, and check that neither frame 2 nor the pressed button colour remains.